The game's sounds mix freely across its channels, and most of them speak, so two sentences often play over each other and neither can be understood. A creature's looping announcement also talks over everything else. A blocking sentence such as "Perdiste" can start while "No tienes balas" is still being said. While a blocking sentence plays, the window stops repainting and answering the desktop, so it can look hung and never shows text the game wrote just before speaking. Only one voice should be heard at a time, and the window should stay alive and current during spoken pauses.

Today the session builds its sound system with createSoundSystem() and keeps it as a plain SoundSystem. audioDevice() recovers the OpenAL device with a dynamic_cast. Every voice the rules open goes straight to that device, so nothing decides which sentence is heard. A blocking play simply polls inside OpenAlSound::playBlocking with sleeps, and the Qt event loop gets no turn during that time.

I want an arbiter between the rules and the device that uses the speech table to know where each file speaks. A new channel sentence cuts another channel's sentence and holds a speaking loop. A blocking sentence first waits for the current sentence to end. Effects are left alone. I keep the arbiter a SoundSystem wrapper over the device instead of teaching OpenAlSound about speech. That way the same logic can run over a recorder on a fake clock, and the waiting is injected as a Wait callback. The session therefore owns the device separately in device_, which makes audioDevice() a direct get. sounds_ becomes the arbiter, built from SpeechTable::load(kSpeechTableFile), and the hooks keep taking it as a SoundSystem. runPass calls sounds_->update() after each frame so a held loop can go on once nothing else speaks.

For liveness I add keepAlive. It calls processEvents with ExcludeUserInputEvents so keys, clicks and menus stay queued in order while repaints and window-manager pings are answered. It compares sceneKeyOf against shownKey_, and if the scene changed it draws and presents a frame and clears shown_ so the frame in progress redraws fully afterwards. It ends with beginFrame again because a repaint may have switched the current GL context. It returns early when there is no window or game. The device calls it through setWhileBlocking, which the device's own contract says must not start or stop sounds. That is why keepAlive only answers the desktop and draws. waitAlive loops keepAlive with 2 ms sleeps until the requested milliseconds pass on a QElapsedTimer, and it serves as the arbiter's Wait.

Tests on the arbiter with a fake clock should pin down several cases. A second sentence on another channel stops the first. A speaking loop is held and later resumes from the offset where it was held. A blocking sentence waits exactly the remaining speech before it starts. Effects are never stopped. Files missing from the table are treated as effects. I still need to check that keepAlive is never called reentrantly from the main loop's own event handling.